A query's conditions can nest OR/AND groups inside one another, but nothing says how deep that may go. A client who sends a very deeply nested filter has no stated limit to work to, and no clear answer when they go past one. I want a fixed, documented bound: up to 256 nested groups below the root must parse and run normally. One more level must be refused as an ordinary 422 validation error that names the limit and points at the offending `conditions` list, so callers know exactly what to change.

QueryRequest::from_json builds its Condition tree by walking group after group. Each `logic()` group holds its own `conditions` list. As far as I know, nothing counts how deep that walk goes. So the maximum nesting is probably set by whatever fails first: the JSON parser's own depth limit, or recursion further down in the filter compiler. Neither gives a client a message about condition groups. I want the request model to own the bound. It should count group depth as it descends and, past 256 levels, raise a single ValidationError detail. That detail should have type "value_error" and the message "Value error, condition groups nested deeper than 256 levels", and its loc should be the path to the refused group's list.

Each level adds a "conditions", index pair to the path. For a request with 257 groups, the loc is the root's pair, then 256 pairs, then the final "conditions": 2 × 257 + 1 entries, ending in "conditions". Every group also adds an object and an array of JSON depth, so 256 groups already nest well past 500 levels. The unit test therefore parses with max_depth 1024. I still need to check that the HTTP body parser allows that depth, or the service would refuse the request before validation ever runs. I also need to check that the filter compiler can compile a 256-deep tree into SQL.

The tests should pin the exact edge. With 256 groups, the request parses, and walking `logic()` down reaches 256 groups with a simple comparison at the bottom. With 257 groups, the request fails with exactly one detail that has the stated type, message, loc length and last element. At the service level, the deep query should return the matching row, and the deeper one should come back as a 422 whose field is "conditions".